In the Applications area, reordering an application's own languages or removing an application's languages cannot be undone. Edits to the system-wide language order already come back with Undo, but per-application edits do not. A user who drags TextEdit's languages into the wrong order, or removes Firefox by mistake, has to rebuild the value by hand. Undo should restore the previous per-application order, or bring a removed application back into the list with its languages. The system-wide order must stay untouched. An odd value that the app never writes should not be written back by Undo either.

Right now setApplicationLanguages runs the defaults write and awaits it, and then returns. It records nothing for undo, so the Undo action has nothing to act on after an application edit. The global path already goes through recordSystemChange, so the straightforward fix is to record the application's change the same way. The "before" value comes from the entry in applications for that domain. An Order kind becomes an array, an Absent kind becomes absent, and anything else becomes an empty SystemValue, so an odd value is never put back. The "after" value is the new array, or absent when the application is removed.

Replaying the change is where things differ from the global case. startSystemWrite fires the write without waiting and notes it, and the refresh after an undo probably doesn't reread per-application values. I don't want to build a second undo mechanism just for applications. Instead, for any domain other than kGlobalDomain, startSystemWrite should await the write and then call rereadApplication, matching what the area does after a normal edit. That creates an edge case: after a removal, the domain is no longer in applications, so rereadApplication finds no index. In that case it has to append a new entry using nameOfDomain, so the application reappears in the table.

The test should first move a TextEdit language down, then trigger Undo. It should check four things. The first call after Undo is the read of com.apple.TextEdit. The write of the original order (fr-FR, en-GB, zh-Hans-CN) takes place, and TextEdit's value reads back as that order. The shown order matches that write. Next, it removes Firefox, confirms its value is empty, and undoes. Firefox's value should be en, de again, and both applications should be listed. The global AppleLanguages should still read en, de, fr. I'll also have the language-removal test check Undo and Redo on the global order, so both kinds of edit are covered.